Browse windows name their columns and hidden fields as strings such as "OBA:NAZIV". A misspelled or stale name is only noticed when someone opens that browse. The program should check at start-up that every browse's field names belong to its tables, and every menu item's procedure is registered. A bad name should stop the program with a message that names the browse, the column and the field, so mistakes surface immediately rather than in front of a user.

Today BrowseObaveze builds its browse description inline, as a designated-initializer argument to RunBrowse: the OBAVEZE table and relation, cascade open, the two orders, the five OBA columns, the ISPIS button and the UpdateOBAVEZE form. Nothing outside the running browse can reach that description, so a start-up checker has nothing to inspect. I want the description built in exactly one place, used both by the browse and by its check, so the two cannot drift. A copy of the field list kept for the checker would defeat the purpose. So I move it into an anonymous-namespace Definition() that returns the BrowseDefinition. BrowseObaveze becomes a one-line call to RunBrowse with it, and a new CheckBrowseObavezeFields hands the same definition to CheckBrowseFields under the name "BrowseObaveze". BrowseKlauzul gets the same shape. The controller-based browses get a static CheckFields that reuses their own Definition(). Where a definition depends on a record or an obracun value, I pass a neutral value, since only the field names matter.

Other things have to follow. The new check functions need declarations in the headers. Something, probably CheckBrowseDefinitions, has to call them all at start-up. Menu registration stays as it is. The test should pin down that the program's own browses and menu pass. It should also pin down that an unknown column, a skipped empty column, or an unknown hidden field dies with a message giving the browse name, the position and the field. A field from a joined table must be accepted.